In the Define Search Path dialog, pressing Enter on a focused button does not press it, though Space does. Keyboard users expect Enter to act on the button that has focus. Also, the notice shown when a folder cannot be added should appear the same way as this dialog's other notices, not through a separate route.

Today AddButton creates every button with setAutoDefault(false), so none of them takes Enter when it has focus. Space still clicks the focused button, so the two keys behave differently. Turning autoDefault on makes Enter press whichever button has focus, which is what Space already does. The help topic chooser had the same issue and already has the same fix. The other way, setting one fixed default button, would make Enter always press that one button whatever has focus. That is not what's wanted. A dialog test should focus a button, send Key_Return, and check that its action ran and the list refreshed. The chooser's test already checks the same thing.

AddFolder currently reports a refusal from list_.Add through Ports().Notice->ShowNotice with ApplicationTitle(). I'll call ShowNotice(*refusal) directly, the way other code already does. That means including foundation/settings_store.h in place of platform/ports.h. I still need to check that nothing else in this file uses Ports() or ApplicationTitle() before I drop that include.